The lookup dialog becomes sluggish when the search text changes on a large record set. Typing a character that cuts roughly 14,000 matching rows down to a handful causes a visible stall before the list updates. The lookup should stay responsive on every keystroke, including on big sets. Everything else should work as it does now: single-row selection, no in-place editing, no word wrap, clipped instead of elided text, columns the user can resize, and a last column that stretches to fill the width.

Today LookupDialog shows LookupModel in a QTableView. I already hide the vertical header, set its resize mode to Fixed, give it a default section size based on the font height, and keep the horizontal sections Interactive. The point was to avoid any sizing-to-contents pass. It still stalls. The table keeps a per-row vertical header even while hidden, and when the model shrinks from around 14,000 rows to a few on a keystroke, that per-row header state is still maintained. More fixed-size tweaks on the table won't remove that bookkeeping, because the header exists whether it is visible or not.

A QTreeView used as a flat list has no per-row header at all. Setting uniform row heights lets it take the height from one row instead of measuring each, which replaces the fixed vertical section size. To make it look like the table, I turn off root decoration and item expansion, and set allColumnsShowFocus so focus covers the whole row. Selection behavior, single selection, no edit triggers, no word wrap, the ElideNone setting and LookupDelegate all carry over. Since there is only one header, the Interactive mode and stretch-last-section calls move from horizontalHeader() to header(). The charW-based column widths that follow stay as they are. The row-height hack disappears, so the font-height plus 6 rule no longer applies, and the tree's default row height should be checked visually.

The header file needs the forward declaration, the m_view member and the view() accessor changed to QTreeView. The test and the other source file that include QTableView must include QTreeView instead. Anything that calls view() should be checked for table-only API. A test should pin that view() is a QTreeView and that typing in searchBox() filters the rows. It should also check that selecting a row still picks the right pickedSourceRow().